The password cache keeps every tried password as plain text in its records, so a memory dump or a core file of the process gives those passwords away. Records should keep no password at all, only something derived from it that still lets the cache tell one password from another for the same user. Lookups, inserts and purges must behave exactly as they do now.

Today each PASSWORD_CACHE record stores the user and the password as strings. same_pair compares both fields directly, and password_cache_search and password_cache_insert walk the user's chain with it. The record is keyed on the raw password, so the plain text lives in memory for as long as the record does. I will replace the password field with a digest: SHA-256 over a 16-byte salt followed by the password. The salt is drawn once per process with RAND_bytes, so equal passwords give different digests in different runs and no precomputed table applies. An unsalted hash would leave that door open. A reversible encoding would not solve the problem. The public calls still take the plain password and digest it on entry. search can then share a private helper that compares digests. Failure of RAND_bytes or of an EVP step is treated as fatal, because the cache cannot fall back to storing plain text. Digesting allocates, so the comment on check_password_cache should no longer claim "no allocation". It should say the read lock is taken after the password is digested.

The tests read r->password in their chain helper. With the field gone, they have to map each digest back to a known test password by digesting the candidates. They should also check that a record's digest does not contain the password and that it is 32 bytes long.